When a workbook is opened so that only formula results are kept (no formula texts), the cells of a spilled array or data-table block that the file gives with no value, as openpyxl writes them, should still show the block's 0 under their own format. A cell given a real result should show that result, and an empty text result should show nothing. Such a sheet should also hold and charge what its twin sheet of plain zeros does, and the hostile-size limits should still end oversized blocks.

Today, when KeepFormulaTexts is off, ExpandArrayFormula fills every non-master cell of the block with NumberCell(c, master.XF, 0). The file's own cell for that position then goes through the store's ordinary merge. A value replacing the 0 is fine. A blank, meaning no result, probably cannot be told apart from a value cell that happens to sit there, so the block's 0 is lost or mishandled. The store has no way to tell "the block's placeholder 0" from "a 0 the file gave". I want a distinct inline entry: an inline formula whose 64-bit payload is a new tag, kBlockCell, under kResultTag with kind 4. It costs no record, IsBlockCell recognises it, and InlineFormulaResult reports it as Number 0. Each placeholder is then exactly as cheap as a number cell.

MergeIntoFormula needs a branch for a present block cell, placed before the general inline-formula path. A cell with a result replaces it outright. A blank, or an inline formula whose result is Empty, only sets the XF and frees its record. An empty "str" value is a result but not a blank, so MakeValueCell has to produce a value cell with no text in that case; that cell then replaces the 0 and shows nothing. Tests should check the ten spilled columns given as empty cells against a twin sheet of 0s at n and 4n rows. The hostile table should gain array and data-table blocks opened with results alone, so the budget still ends at the same sizes.